The sources are formatted by hand and drift from one style to another. Trailing comments carry extra padding, case labels sit flush with their switch, and some calls are wrapped well short of the line width. The whole code base should follow one consistent formatting style, so that later diffs carry only real changes.

In this header, the constants at the top of the luapattern namespace (MAX_DEPTH, CAP_UNFINISHED, CAP_POSITION) align their trailing comments a column further right than the longest line needs. The level, depth and stepsLeft fields of MatchState sit five columns further right than their longest line needs, in line with the comment on message. The formatter's rule aligns each run of consecutive commented lines two spaces past the longest code in that run. The uncommented Fault field ends the field run, so message keeps its own two-space gap. Nothing here changes meaning. Only whitespace before comments moves, and the values and comment text stay the same.

I am applying the same style to the whole project rather than fixing this file alone, or the drift just comes back. The other files get the same treatment. Case labels indent inside their switch, and one-line case bodies split onto their own lines. Calls and test expectations that were wrapped early join onto one line where the wider limit allows. A lambda argument moves onto its own line. This should change no behaviour, so the existing tests should pass without any edit to their expectations. A formatting check in the build would keep the style from drifting again; that probably still needs a look.